Every index page served from the page cache is a full new copy of the kept page, even when only its short head (title and generator comment) differs. Large folder listings cost a copy of the whole body per request. Cached page bodies should be shared as they are, never copied per answer.

Today the cache keeps each page as one std::string, with head_size marking where the body starts. When the mapped path or the second differs, it builds a new head and copies the rest of the kept page into a new string. IndexPage, the store's Writer and Store, and Search_InsertForm all take one string, so a page split in two could not pass through them. I am giving the page as two shared pieces, IndexPageBytes with head and body. Then a new head is a new small text and the body is the same shared pointer. I do not want to rebuild one string at the edges, because that copy is the cost I am removing.

IndexPage's bytes become the pieces. The sender reads them as a head followed by a body. The store writes the head, then the body. Search_InsertForm copies only the piece that holds the form point. Index_Respond has only fresh bytes from Make_index_UTF8, so it passes a null head. Null pieces must count as empty, and size() must sum both. The check against the stored file's size depends on that.

Tests should pin down four things. The pieces sent match Make_index_UTF8's bytes exactly. Two answers for the same folder share the body pointer. A null head sends and stores correctly. The form lands in the right piece when the body tag sits in the head.